The Sound page does nothing yet. Clicking its menu button switches to the page, but the buttons and lists on it are not connected. There is no way to play a background track from an opened archive, to stop it, to see or change its position and volume, to hear a sound effect, or to extract or replace a track. The page should work the way its controls suggest. A track should play from the list and move on to the next one when it ends. The bars should track playback. Playback and the spectrum display should stop when the archive is cleared.

Today SoundBClick only does one thing: it sets PagesMenu to index 2. Button14 through Button17, ListBGM, ListSE and the two progress bars have no handlers in ConnectHandlers. ClearAll resets the string grid and the catalogue's sound-effect counters, but nothing plays, so nothing needs stopping. The form owns no player and no visualiser, and nothing updates the bars while a track plays.

The logic of the page is large enough that it belongs in its own source file. That file holds CreatePlayer, SelectedTrack, BarPosition, the button handlers and the new SoundBClick, which also selects the first track when there is one. In this file the job is the wiring and the lifetime. The header gets forward declarations and two unique_ptr members, Bass for the TBassSimpleFX player and Spectrum for the TSpectrum visualiser, plus a QTimer* Timer1. I create Timer1 in the constructor with a 500 ms interval and start it only after FormCreate has run, so Timer1Timer never sees a half-built form. FormCreate calls CreatePlayer first and then sets the spectrum's look: LineFall 13, LineWidth 6, LineCount 61, mnog 2, DrawType 1.

Either of two conditions could break the spectrum settings in FormCreate. If CreatePlayer catches a device failure, Bass stays null but Spectrum is still made with Bass.get(). So Spectrum exists whenever CreatePlayer returns, and setting its fields right after that is fine. If the TSpectrum constructor itself throws, the throw escapes FormCreate into Guarded. Spectrum then stays null and the property writes are never reached. Every other Spectrum use in this file is behind a check, so it does not crash either way. Button16Click and Button17Click return early when Bass is null before they touch Spectrum, and ClearAll checks both pointers because it can run before or after a failed setup.

Teardown order matters. The visualiser reads the player, and the player reads buffers owned by the catalogue, which is Cat.BgmStream. In the destructor I reset Spectrum, then Bass, before deleting ui and before the other members go away. Panel4 belongs to ui and the spectrum paints into it, so the spectrum must die first. The end-of-track callback arrives on the player's thread with its lock held. It reaches the window only through a queued invokeMethod guarded by a QPointer, so a call still in flight after destruction does nothing.

For the signals, the two ListSE signals, itemClicked and itemActivated, both go to ListSEClick, so the keyboard and the mouse both play an effect. A double-click on ListBGM plays the track. Mouse move and mouse up on both TrackBar bars go to their handlers, and I turn on mouse tracking so a move arrives without a button held. Every connection goes through Guarded, like the existing ones. The old SoundBClick body moves out of this file.

A test should open an archive that holds a few MP3 tracks and a sound bank, on SDL's dummy driver. It should check that SoundBClick shows page 2 with row 0 selected, and that Play on a chosen row starts that track. It should also check that the end of a track moves on to the next row, that Stop halts playback, and that the bars map click positions within their range. Extract and replace should round-trip the bytes, and clicking an effect should play it. After ClearAll nothing should be playing.